Make 'cont' and 'spike' reads, and electrode numbers in general, behave the way a MATLAB user expects.

Today a 'cont' window longer than the stream's ring buffer is silently clipped to what the ring holds. Passing the uint32 t0 that a read returned back in as the wanted time is rejected. Fractional electrode numbers are quietly made whole. The lost-spike-packet warning names the wrong electrode and has no identifier.

An over-long window should be refused with an error giving its length. A returned t0 should be accepted as the wanted time. Electrode numbers should be taken as given. The loss warning should name the electrode the user asked for and carry an identifier that can be turned off.

At present a 'cont' call with a duration of 1e9 ms succeeds and returns 150000 columns, the ring's 5 seconds, with nothing telling the caller that most of the window is missing. Someone asking for a long stretch of data gets a short one and has to notice it from the array width. I want the full ring, 5000 ms, to still be readable in one piece. Anything longer should raise a kivomex:badArgument error whose text carries the requested length and says it is longer than the 5000 ms of stream 'raw'. I considered clipping and warning instead. But a warning can be silenced or missed, and a caller who asked for more than exists should find out at the call.

The bound must be exact. A request of 5000.04 ms has to be refused rather than rounded down to 5000 and accepted, so the test should loop over both 5000.04 and 1e9 and check the id and message for each. The 5000 ms case should be pinned separately, with two outputs, to show that the whole ring still comes back as 150000 columns.

The second 'cont' gap is the wanted time. A two-output read returns t0 as uint32, but the input check refuses every non-double numeric, so a user cannot pass that t0 straight back. I'll allow uint32 only in that one slot, as 'cont''s wanted time. A uint32 given as 'cont''s electrodes or as an argument to 'time' must still get "all numeric inputs must be doubles". The test should pass a uint32 1200 as the wanted time and check that the returned t0 is 1200.

Electrode numbers are the next problem. Today a value like 600.7 or 100.7 is quietly turned into a whole number, and elsewhere 1.6 is rounded, so a typo lands on some electrode the user never named. A fractional electrode should raise "electrode 1.6 is not a whole number: electrodes are numbered 1, 2, 3, ...". Existing usage tests that relied on the conversion, the 'cont' unknown-electrode case and the stim module-enable case, need whole values, 600 and 100, so they keep testing what their names say. The ErrorIds test's lowcorner case with a value past the int range now expects "Electrode ID 4294967297 is invalid" rather than a clamped 2147483647, so the number the user typed is the one reported.

The spike warning reads "Lost spike 1 packet on electrode 4" after a read of electrodes 5 and 6. The number it prints looks zero-based, one below the electrode the user asked for. The new text is "Lost spike packets: 1 on electrode 5", giving the count first and the electrode as the user numbers it. It carries the id kivomex:lostPackets so it can be silenced with warning('off', id) or found with lastwarn. The delayed-loss case becomes "Lost spike packets: 6 on electrode 5", and the read after it must still have no warnings.

All of this fits the warning path being reworked across the plug-in. Warnings are queued with an id and shown only once the call has released everything, so a user who turns warnings into errors never leaves a command half-done. The test should check warningIds alongside the warning text. The lowcorner warnings get the same treatment in their own test. I still need to look at how the spike warning gathers losses over several electrodes, so that one read produces one message per kind.